If the stored preferences hold an `observationTarget` entry that is present but empty, reading the observation preferences should treat the target as absent. It should not fail or misbehave. Such a value can come from a hand-edited or truncated property list, so an empty entry has to be handled cleanly. It also needs a regression test that writes a real file.

`ProductSettings::observationPreferences` reads `observationTarget` from the defaults and probably hands the bytes to `validatedTarget`, which decodes them as JSON. An empty `<data></data>` element likely comes back from `PlistDefaultsDatabase` as an empty `Data`, not as a missing key. An empty `Data` may own no buffer at all, so the decoder would probably see a `string_view` with a null pointer and zero length. I want that case rejected with `json::DecodingError` at the decoding layer, the same way `json::parse("")` is. That way `validatedTarget` returns false and the preferences report no target. Handling it there rather than adding an emptiness check only in the settings code also covers every other caller that decodes possibly empty bytes. The JSON tests should gain a case that calls `json::decode` on a default `std::string_view` and expects `json::DecodingError`.

On the settings side, the test should go through a real file, not `MemoryDefaultsDatabase`, because the question is what the plist reader produces. I write the XML straight into a `TemporaryFolder` and open it with `PlistDefaultsDatabase`. The test first asserts that `dataForKey("observationTarget")` equals `Data{}`, which pins down that an empty element reads as empty data. It then expects `targetData` to be `std::nullopt` and `validatedTarget(Data{})` to be false.